The undo/redo timing benchmark reports only a wall-clock median and maximum for each kind of edit. On a shared machine the maximum is dominated by whatever else the box is doing, so a single slow sample makes a cheap undo look expensive, and the numbers cannot be trusted to show a regression or rule one out. I want the report to show the spread of the timings, with a high percentile and not just the extremes. I also want it to separate the time the undo and redo themselves cost from time lost to other processes, so the results mean something on a busy machine.

Right now each kind of edit runs `runs` times. For each iteration, a QElapsedTimer brackets `d.undo()` and then `d.redo()` and pushes wall milliseconds into two vectors. The output line prints `medianMs` of each vector plus `std::max_element`. On a shared machine the max is whatever preemption happened to land inside one of those windows. It tells nothing about the undo itself, and the median alone hides a tail that may be real.

I want two things. The first is a fuller summary per series: median, 99th percentile and max, formatted to three decimals. I'll replace `medianMs` with a helper that sorts a copy once and builds that string. Index `v.size() * 99 / 100` is always in range for a non-empty vector. The vectors are non-empty as long as `runs` is at least one, which the existing median code already assumed. The second is per-thread CPU time next to wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives this thread's CPU time and needs `<time.h>`. Where wall greatly exceeds CPU, the gap is scheduling, not the undo. Process CPU time would also count other threads, so thread time is the right measure for the single-threaded undo call. I read CPU time just before `t.start()` and just after the elapsed read, so both measures bracket the same call.

The thread CPU clock's granularity depends on the kernel, so very short undos may show coarse or zero CPU values. That is acceptable as a sanity check beside the wall figure. The `processEvents` call every 16 runs stays outside both measured windows, as before.

The output changes from one line per kind to a header with the run count and four indented lines: undo wall, undo cpu, redo wall, redo cpu. Anything that parses the old line would need a look, though this is probably read by humans only. The memory-history part after the loop is unaffected. There is no test to add for the benchmark itself. Running it once and checking that cpu values are at or below wall values, and that the percentile lies between the median and the max, is enough.